The page-run scan trusts a PFS page too easily and explains too little when it distrusts one. A page whose own PFS byte marks it unallocated, or one holding another interval's page id, should be rejected. The "无效" line should also say why the page was rejected. A file that ends inside an interval should be reported plainly. Separately, pages the PFS marks free are always skipped, even when allocated pages of the same unit link to them. Such pages are really part of the table, so skipping them silently loses rows.

Today the scan takes a PFS page as its interval's allocation map once it passes a header test and a page-id check. A destroyed first PFS page or a wrong page id at 8088 both produce the same line: "分配页 (PFS, 第 N 页) 无效:" followed by the page range read as allocated. The line gives no cause. A PFS page that marks its own page, or page 1, unallocated is still taken, even though that slot is always allocated. That is a strong sign the bytes are not a real PFS. I want a fault carried with the rejection, with its text in parentheses after "无效". The companion TakePfsBytes tests name the faults: not a PFS header, wrong place, wrong file, checksum, torn bits, impossible byte, and fixed page free. This test file only needs to pin the messages the scan surfaces.

Rejecting a PFS that marks its fixed page free makes existing fixtures unsound. The last-partial-page test and the first interval of the free-pages test build PFS page 1 without a byte for page 1. I'll give them 0x40 for page 1, or 0x44 in the new test, so they stay sound and keep asserting what they did before. The second interval's cases change from a fixed line to a lambda that takes the reason. They cover a missing page ("页头不是分配页的页头") and a page id of 8093. Two new cases follow: the first interval's PFS page copied to 8088, which reads "页号为 1", and a second PFS page leaving 8088 unallocated.

The file-end case also needs pinning. If a file ends 100 bytes into its second interval, no PFS page can be read there. That one page should be read as allocated, the reason should be "不能读取", and the range should be given as "第 8088 至 8088 页" rather than a full interval.

The larger part is reading free pages that the file itself contradicts. The evidence I'll accept is an allocated page of the same allocation unit that links to the free page. The link can be its prev or next pointer, or a child pointer of an index page. Links follow on from there, so a free page linked from such a free page is read too. That is why "all but the first free" reads four pages. I won't accept a free page that only links outward to allocated pages, because an old copy of page 4 pointing at 3 and 5 is exactly what an index rebuild leaves. I also won't accept links from another unit's page, or from a free index page, since nothing allocated vouches for them. With every page free there is no anchor, so all five stay in the left-over tally. Trusting all free pages would bring back the stale-row problem the PFS check exists to solve.

The read pages should be counted apart from the pages left out. They go into readFreePageTallies with reasons equal to kFreePageLinked and pfsPages {1}, while what stays out remains in freePageTallies. Read pages produce runs, so pageRunTallies should match the run count. No error lines should appear. The row-reading tests probably need matching info lines, and the struct fields used (pages, records, reasons, pfsPages) have to exist in the task context.

The test builds chains of pages with prev and next pointers, plus a level-1 index page whose records hold children. It then checks the runs, both tallies and the error list for each case. I'm adding includes for string and vector since the file now uses them directly.